MainWindow has grown into a catch-all. Calculating, opening the score file, showing each child window and tiling all hang directly off it as separate methods. The main window should shrink: each of these jobs should live with the piece that owns it. The tests, which call these entry points directly, must keep working against the new shape.

Today the tests reach into MainWindow for everything. They call m_main->calculate() to run a calculation, openScoreFile() for the file dialog, showRankWindow()/showUserWindow() and friends to open children, and tileVertically() for arrangement. One test even builds an array of MainWindow member-function pointers to open windows in order. I want calculation, window showing and arrangement to belong to their own objects. MainWindow would then expose calculation(), the child window accessors such as rankWindow().show(), arrangement(), and a run(Command) entry for the command table. Its own show/calculate methods go away.

In this file the only thing that changes is how calculate is reached. The missing-log error box, the "no valid data" message with its reasons, and the two-game count with no boxes should all stay the same once the call goes through calculation().calculate(). The other test files need the same call-site updates. The member-pointer table becomes a Command array passed to run(), and that file's icons include is replaced by the command table header. Any other calling code in the project probably needs a look too. The tests should still pin down that the behaviour is unchanged, not just that it compiles.